The board inspection command can show registers, chips, audio and clock, but not the on-board mixer's state. Users need a "board SLOT mixer" view so they can see the mixer table and what signal the inputs reach. The protocol tests should cover the new view and its error wording.

The protocol test file checks two things. First, that every request formats and parses back, iterating over the BoardView values Registers, Chips, Audio and Clock. Second, that bad requests give useful errors, and today "board 1 mixer" is the example of an unknown view, expected to mention "regs or chips". Once Mixer becomes a BoardView named "mixer", that rejection case is wrong, because the word parses. The round-trip loop also has to include Mixer, so that its name formats and parses back to the same view.

For the bad-view case I need some other word that really is unknown. I'll use "levels" and match the full tail of the new message, "is not regs or chips or audio or clock or mixer". That way the test confirms the error lists every view. The usage line for "board 1" is unchanged apart from the view list, so the "usage: board" expectation still holds. The other cases stay as they are.